Recordings are stamped as frameCount / fps, so every frame is assumed to sit in a fixed slot. When capture timing varies or a frame cannot be converted, the movie plays at the wrong pace or leaves a gap. The last frame has no clear length, and a recording can be kept even though no picture ever reached the file. Frames should carry their own capture time, each should show until the next one, and the last should show until the time the caller gives when finishing. A recording with no picture in it should count as empty, so it can be removed.

Today `writePacket` rescales each packet from the encoder's time base to the stream's, stamps the stream index and hands it straight to `av_write_frame`. It never sets a duration, so the muxer has to guess how long each sample lasts. The timestamps come from `frameCount`, which only works if frames arrive on an even grid. `finish` flushes the encoder and writes the trailer, but gives no say over how long the final frame stays on screen. Also, whether anything useful was recorded is judged by the encoder's frame count and whether a thumbnail was tried, not by what actually landed in the file.

The fix is to take a real pts per frame and make durations explicit. A packet's duration is only known once the next packet arrives, so I keep each packet in a single owned `AVPacket` (`held_`) and write it when its successor comes. Its duration is the dts gap between the two, measured in the encoder time base before rescaling. I considered deriving the duration from the configured fps, which the old stamping suggests, but that reintroduces the grid that variable timing breaks. Leaving it to the muxer makes the last frame arbitrary. Holding one packet costs a single reference and keeps the muxer's input order unchanged.

On finish, the encoder's remaining packets go through the same path. Whatever is still held then gets `endPts - held_->pts` as its duration before the trailer is written. Every duration is clamped to at least 1, so a non-advancing dts or an `endPts` not later than the last frame still gives a valid sample. This matters because the destructor of the calling writer finishes with 0. `held_` is allocated in `open`, failing with an out-of-memory message if that is impossible, and freed in the destructor. Each write unrefs it, so a failed write does not leave it looking occupied.

For emptiness I record the byte position right after the header as `headerBytes_`, and I set `pictureMuxed_` once any packet has been accepted by the muxer. `holdsPictures` requires both that flag and `wholeFragments_` past the header. After the trailer I update `wholeFragments_` again, because trailer-time writes can carry the last fragment. The calling side has to change with this: `VideoWriter` passes pts instead of frame counts and forwards `endPts` to `finish`. It should decide to delete the file, and the thumbnail it wrote, from `holdsPictures` rather than from encoded-frame counts. The header comments describe a frame that cannot be converted as simply left out, with the previous frame showing longer, which the held-packet approach gives naturally.

A test should check the following. Frames appended at uneven pts come out with matching sample durations. The last sample lasts until `endPts`, and only 1 tick when `endPts` is not later than the last frame. A writer finished without any frames reports `holdsPictures` as false. A normal short recording reports it as true. I should also confirm that B-frame reordering, if the encoder settings allow it, still gives sensible dts-based durations, since the last duration is computed from pts rather than dts. That still needs a look.